When the plugin is loaded as a VST3, it publishes a program list containing one program, and that program has no name. The VST3 rules do not allow an unnamed program, so the SDK's validator flags it, and a host may show a blank entry in its program menu. Our host-shell test does not catch this because it assumes no list is published for a single program. The one program should be called "Default" everywhere a host or the validator reads it, and a test should check this through the same VST3 unit interface they use.

In the `BusesAndMidi` test, the host-shell check ends by asserting `getNumPrograms()` is at most one. Its comment claims JUCE's VST3 wrapper publishes a program list only when there is more than one program, so a host would see none. That claim is wrong. The wrapper publishes a list for any number of programs, so the single unnamed program reaches hosts and the validator. The loose assertion passes whether or not the list exists, and it never looks at the program's name.

The fix on the plugin side is probably in the processor's program callbacks. `getProgramName` for index 0 should return "Default" instead of an empty string, and I need to confirm `getNumPrograms` still reports one. I'll check that code and any other place that reports the current program's name.

For the test, asking the hosted `AudioPluginInstance` for its program name would go through JUCE's host-side translation, not through what the validator sees. So I'll read the VST3 interface directly. I'll use a `juce::ExtensionsVisitor` whose `visitVST3Client` takes `getIComponentPtr()` and queries it for `IUnitInfo`. It then walks every program list by `getProgramListCount` and `getProgramListInfo`, asks `getProgramName` for each program, and releases the interface afterwards. The name comes back as a UTF-16 `String128`, which I convert to a `juce::String`. For edge cases:
- If the component is missing or the query fails, the visitor returns without setting its `reached` flag, and the test asserts on that flag. This way a silent skip cannot pass.
- If `getProgramName` is refused, I store a visible marker, "<refused>", so the mismatch shows up in the failure message instead of a blank.
- A list whose info query fails is skipped, so it shows up as a wrong list count.

The new test, `TheOneProgramHasAName`, loads an instance, visits its extensions, and asserts three things: the unit interface was reached, exactly one program list exists, and that list's names equal exactly "Default". This pins down both that the list exists and that its only program is named. I'll remove the old `getNumPrograms` assertion and its mistaken comment from `BusesAndMidi` so that test sticks to buses and MIDI. The test file needs the VST3 component and units headers.